When a backup or restore is cut short by a crash, its hidden work folder stays in the program folder. That folder can hold a database copy and gigabytes of staged files. Nothing ever removes it, so leftovers pile up and take disk space. The next backup or restore should clear these stale work folders. Unrelated folders with similar names must be left alone.

Right now BackupRun::takeSnapshot makes a QTemporaryDir in the program folder from the literal ".pipalu-backup-XXXXXX". The restore side probably does the same with ".pipalu-restore-XXXXXX". QTemporaryDir removes its folder on normal destruction, but a crash skips that, so the folder is orphaned. Only the process holding the program folder's lock works there, so any such folder found when a job starts belongs to no live job. It can be deleted without checking its age or owner. I'll move both templates into BackupFs so the creator and the cleaner share one name. I'll turn the six X's into six '?' for a QDir name filter.

Matching exactly six characters matters. A broad ".pipalu-restor*" pattern would also catch something like ".pipalu-restoration". I'll filter with Dirs, Hidden and NoSymLinks so that only real hidden directories are removed recursively, and never a link's target. The cleanup goes in BackupRun::run before listing media and taking the snapshot. The restore prepare step needs the same call. A test should plant stale backup and restore folders plus a decoy, run a backup and then a restore prepare, and check that only the work folders are gone.